Scan output breaks once a list entry's format is stored as a typed value instead of a caption string, and the errno-to-error helper now has a clearer name. The scan command must still build, print each file's format as readable label text, and report a bad directory as before.

runScan checks DIR with stat. When the call fails or the path is not a directory, it builds an IoError from the errno and reports it. Then it prints one line per entry: the format label, "ok" or "disabled", the frame rate printed with six decimals, and more fields after that. Two things it relies on are changing. IoError::zErrno becomes fromErrnoValue, and the header comment now says it makes the error but does not throw it. The plik field znacznik is no longer a caption string. It is a SubtitleFormat value, and the window's label shows detectionText(znacznik).

I will rename the call here, as the probe and convert commands do. I will print detectionText(entry.znacznik) so the scan shows the same text the window shows and does not build its own mapping from format to label. The ENOTDIR path and the error messages stay the same. A test should check that each format appears in the scan output with the same text as its label, and that a file passed as DIR still gives the not-a-directory error.